Saving through the file dialog can silently overwrite a file. When a name is typed without a suffix, or with a suffix the save type does not offer, the suffix is added only after the dialog closes. The dialog's own "already exists" question was therefore asked about a different name, or not at all. Label "Save as" also ignores the chosen type: picking "Scr Files" with a bare name still produces a .qlx file. The chosen type should decide the suffix and the writer. No existing file should ever be replaced without asking, and answering No should return to the dialog.

Right now `Prompt::saveFileName` runs a `QFileDialog` with `setDefaultSuffix(defaultSuffix)`. It skips the dialog and takes the name from the test file handler when one is installed. Afterwards it appends `defaultSuffix` to any name that has no suffix. `MainWindow::onActionSaveZQLabelFile` then adds ".qlx" whenever the suffix is neither scr nor qlx. Both additions happen after the dialog has done its overwrite check on the name it saw. So "victim" can become "victim.qlx" and replace an existing file unasked. The caller also never looks at the selected name filter, so the Scr choice is lost. Scalefunsetting passes "cfg" only to work around the same gap.

I want the completion rules in one place, `SaveFileName`. A `SuffixRule` picks between adding a suffix only when none is present (`AddWhenMissing`) and adding one unless the present suffix is among those offered (`AddUnlessOffered`). `MainWindow` can then drop its own suffix check and pass `AddUnlessOffered`. Scalefunsetting can drop its explicit "cfg" and rely on the filter. For the real dialog I connect `filterSelected` so the dialog's single default suffix follows the chosen type. That lets the dialog's own question cover the common case. Some names can still change after the dialog closes, such as "victim.txt" becoming "victim.txt.scr". For those I check again. If the completed name differs from the one the dialog confirmed and it exists, I ask with QFileDialog's own translated "%1 already exists.\nDo you want to replace it?" text through `Prompt::question`. Answering No loops back into `exec()`, as the dialog itself would. I prefer this to disabling the dialog's check and asking every time, because the dialog's question stays native.

The test file handler stands in for the dialog with its first filter chosen. I complete its answer the same way and ask the same question. Since there is no dialog to go back to, No returns an empty name. A name equal to the one already confirmed is never asked about twice. One that does not exist goes straight through.

The existing Scalefunsetting export test now has to expect the question for settings.cfg and answer Yes. A MainWindow test driving the real dialog should cover several cases. A bare name with Scr chosen must write an .scr file beside an untouched .qlx, and the reverse must also hold. An existing completed name must be replaced on Yes and left alone on No-then-cancel. A suffix completed after the dialog must also trigger the question. In each case the test checks the file contents, `fileName()`, the modified flag, and that no stray victim files appear.